The print object can lay out strings, lines, images and fills, but it cannot draw a barcode. Labels, delivery slips and invoices need QR codes, Code 128 / GS1-128, JAN/EAN, NW7, ITF and postal customer barcodes. Separately, the PDFs it produces have no title, author, subject or keywords, and they cannot be made archivable (PDF/A-2u). I want a barcode layout command that is recorded like the others and reachable through Invoke. I also want per-thread settings for the next document's metadata and for PDF/A output.

The public class today has layout members such as E_Fill and E_Color, and each of them forwards to a kt482 free function on the object's fields. At the job level it has SetNextPdfPath, which works per thread through choose_next_pdf_file, and LastPdfPath, which reads the thread's job. I add E_Barcode in the same shape. It takes the two grid corners, a type name and a Variant for the data, because a barcode's data may arrive as a number or as text through the late-bound path. It also takes an options string, defaulting to empty, parsed as ";"-separated key=value items (ecc, text, quiet). I take options as a string and not as more parameters so that Invoke and the Python binding, which bind from the member list, keep a stable signature. Type names ignore letter case and accept the JAN/EAN aliases. When the encoder rejects the data (a wrong length or characters outside the set), the member reports the encoder's reason and records nothing, so a half-made command never reaches the job.

SetDocumentInfo and SetPdfArchive follow SetNextPdfPath: they are kept per thread and forward to choose_next_document_info and choose_pdf_archive. The info applies only to the next W_StartDoc, and an empty title falls back to the file name. Archive stays on once set and starts off. The member list still needs E_Barcode added. Tests should pin down each type's accepted and rejected data, the failure message, that nothing is recorded on failure, and that metadata is used for exactly one document.